The optional-functions dialog handles its power-on message and password boxes with its own bookkeeping. Other dialogs do the same with their own copies. These boxes should store bytes the same way every other text box in the kit does. That way a box left untouched still keeps bytes it cannot show, and typing follows one shared rule.

Right now FrmOption keeps four members for this: loadedMessage_, shownMessage_, loadedPassword_ and shownPassword_. ShowOptionData decodes the stored bytes into the boxes with FieldText and remembers what each box showed. CommandOK_Click then compares the box text with that. If they match, it puts back the loaded bytes. If not, it stores the typed text as Latin-1 through TypedBytes. The channel editor, the comm book, DTMF, 2-tone and 5-tone all repeat the same pattern. I'm moving all of them onto the shared field text box. In this header that means FieldTextBoxes message_ over the Text1 boxes and FieldTextBox password_ over Text2. I am not adding one more local helper.

The message is shown blank-as-empty, with message_.Show(copy_.PowerOnMessage, true), and it is read back as message_.Field<7>(). The password is shown with its stored field size and written back through PowerOnPasswordField(password_.Bytes()). With that, the local FieldText and TypedBytes helpers go away. Tests should check three things. First, a box left as loaded writes back exactly the bytes it loaded, including bytes it cannot display. Second, edited text becomes the typed bytes. Third, a blank message still leaves its box empty.